When an MDI child window that was opened from another window is closed, activation and focus go back to the window that opened it. This is wrong when closing the child leads to a new child window being opened before that return happens: the opener then takes activation away from the freshly opened window. A window opened in the meantime should keep the activation.

ReturnsToOpener watches a child's Close event. When the opener exists and the child is the active subwindow, it arms the record and calls returnLater, which runs after the close and the area's own activation have finished. At that point it reactivates the opener and restores focus, unless the close was refused or the opener is gone or hidden. Nothing checks whether another child window appeared in between. If something reacting to the close opens a new window, which also becomes active, the deferred return still takes activation back to the opener.

I want a cheap signal that a window was opened in that gap. Every ReturnsToOpener is constructed once per child that is shown, so I'll keep a process-wide counter in a function-local static, increment it in the constructor, snapshot it at Close time, and skip the return if it has changed. This avoids tracking specific windows or inspecting the area's list, which another opener's hook would not reliably reflect. The drawback is that any child created anywhere in between blocks the return. That is acceptable, since a new window showing up is exactly the case where the opener should not grab activation. A test should close a child whose close handler opens another child, and check that the new one stays active. A plain close should still return to the opener.